Conditions can only read a line by fixed position and length, which fails on logs whose lines are separated fields. Conditions, including those that gate the INIZIALE transformations in the line reader, should be able to address a field by number within a line.

Today, when INIZIALE transformations exist, the line reader copies each line into `msTesto`, a plain string. It evaluates each INIZIALE transformation's conditions through `mImp.Valuta` with a callback that returns `&msTesto`, then applies the transformation in place. Elsewhere, condition evaluation is moving from `const std::string*` to `const RigaFinestra*`, so a condition can reach the split fields as well as the text. `RigaFinestra` now lives in the shared fields header. Once that happens, the callback here no longer fits.

I am replacing `msTesto` with a `RigaFinestra mIniziale` member and working on a reference to its `sTesto`, so the buffer is still reused across lines. The callback returns the whole row. I do not want to build a temporary row per condition. This reader does not split `mIniziale.campi` the way `clsFinestraChiamate::Aggiungi` does when `bSeparati` is set. I still need to check whether field conditions at this level need that split, and also after each transformation. A test should pin down that the INIZIALE conditions still gate transformations as before on plain text.